The OS update window and the file-chooser window next to it expose their widgets through accessors named Stat, StartCom and PushButton1. These names say nothing about what the widgets are. They also clash with the lower-case style of the other accessors, such as sizeLabel and fileLabel. I want these accessors, and the member behind the status label, to carry descriptive names, so tests and callers read clearly.

OsUpdateWindow has a few well-named accessors, such as sizeLabel(), progressLabel() and fileLabel(), plus timers with explanatory comments. Three accessors stand out: Stat() returns the status label held in stat_, StartCom() returns startButton_, and PushButton1() returns closeButton_. The file-chooser class declared below it also has PushButton1() returning its closeButton_. The underlying members for the buttons already have clear names. Only the public accessors and the stat_ member are cryptic. I'll rename them to statusLabel(), startButton() and closeButton(), and rename stat_ to statusLabel_. That way each accessor matches its member, as the rest of the class already does. I'm not keeping the old names as aliases, because that would leave two spellings for the same widget.

This is a pure rename, so behaviour must not move. The constructor still builds the label with "---", and startPressed() still writes the refusal text and the "Transmitting OS..." warning into the same label. The OsUpdate tests that call Stat(), StartCom() and PushButton1() need updating. Any other callers of the chooser's PushButton1() probably need a look as well. The existing tests already pin down the behaviour: the label text, the start button being disabled, and the close button being hidden and relabelled "Exit". They should pass unchanged under the new names.